Dropping queued output on the PulseAudio backend does not take effect at once. The server's queue is only emptied when the stream thread next gets around to writing a block, so already-queued audio keeps playing meanwhile. A drop asked for before any block has been mixed is lost entirely. Dropping should silence queued audio immediately and reliably.

Today dropQueuedOutput only records blocksMixed in dropThrough and signals the mainloop. The stream thread later swaps dropThrough to 0 inside writeBlock, and only then calls dropQueue and discards the block in hand if it was mixed before the drop was asked for. Until that happens the server plays out its queue. Because 0 doubles as "no drop", a drop made while blocksMixed is still 0 is indistinguishable from none. The swap also makes the check one-shot. I'll call dropQueue directly from dropQueuedOutput under the LoopLock, since its declaration is being relaxed to "lock held" and the drop should also keep the output corked until the queue is full again. After that, dropThrough becomes a plain watermark. writeBlock discards any block with blocksMixed at or below it, including the one the callback is mixing during the drop, with no exchange and no signal.

For the watermark to stay meaningful across restarts, blocksMixed has to count over the backend's life. Then startStream no longer needs to reset dropThrough, because an old value always sits below new counts. Whether blocksMixed is still reset elsewhere needs a look. Tests should cover three cases: a drop right after start, blocks mixed after a drop still playing, and a restart not discarding output.